In the new backup wizard, the "My documents and settings" source option does not say which folders it actually covers, so users cannot tell what will be backed up. Hovering over the option should list the folders it includes, or say that none were found.

The wizard constructor sets the title font, builds the pages with makePages, and wires the Next, Previous and Advanced buttons, but optSourceMyDocuments carries no explanation. The wizard already holds m_userFolders, and quickChoiceLines can presumably turn QuickChoice::MyDocuments plus the first two of those folders into the display lines for that choice. I'll reuse it rather than hard-coding paths, so the tooltip matches what the choice really backs up. I place the call after makePages, probably because m_userFolders is filled there; that needs a quick check.

QStringList::value returns an empty string when an index is missing, so a short list is fine. If the result is empty, the tooltip reads "No desktop or documents folder was found." Otherwise it reads "Backs up:" with one folder per line. Folder paths may contain characters that Qt would take as rich text, so I wrap the text with kit::plainToolTip from kit/PlainText.h. A test should check both tooltip texts: the list of folders, and the empty-case message.